Every page statistics record keeps its own full copy of its document's path, so a long run over many multi-page documents wastes memory on repeated paths. Pages of one conversion should share one path, while each page's file name still shows and sorts as before. Also, when the user stops the reader, the log should say so plainly instead of a generic "no ORX file was created" warning.

Right now each `PageStats` carries an `m_fileName` string. The harvest code sets it once and copies it into every record it pushes into a plain `std::vector<PageStats>`, so a path is stored once per page. I want a table that holds each document's path a single time, with each record keeping only a document index. Callers then get the name through `fileName(record)`. That touches the list view's cell text, the file-name sort, the memory benchmark (path bytes counted per document) and this test, which reads the name for its failure message.

I'm not interning or merging equal paths. A second conversion of the same document should become its own document, and the statistics tests check that. A document is added only when its statistics file yields a first line, so an empty file leaves no orphan entry. Sorting can return equal straight away when two records share a document index. For the stop case, the log should now name a user stop while converting the scan, and this test should check for that text.